When the lowering search makes the GEMM candidate sets ahead of time, the sets for later steps run on the worker pool right beside the current step's parallel loops and take workers from them. Those later sets are only wanted for steps still to come, so the steps in progress, including the first set that is made right away, get slower. Background generation of these sets should only use workers that the current work leaves idle. A step that needs a set before it is made should still be able to wait for it and help finish it.

Today generate_gemm_sets_ahead starts the later sets first through GeneratedSets::add_in_background and then makes the first set itself inside isolated(). The comment explains the order: the workers are meant to pick up the later sets while this thread makes the first one. Each background set is a BackgroundJob, and that job goes into an ordinary task_group at the same standing as the owner's own work. So workers that pick up a later set stop being available for the first set's loops and for the steps before theirs. The background work is taking the same resources as the work the search is actually waiting on.

BackgroundJob now has a priority. At Idle, the job runs in its own task_arena at low priority, with one slot kept for a waiter, so a loop the owner starts later draws the workers back once they finish their current piece of the job. I pass BackgroundPriority::Idle from add_in_background. With that, starting the later sets before the first one no longer pays off, because they would only get workers the first set's loops leave idle anyway. So I reverse the order: make the first set now, with every worker, and queue the rest afterwards. Another way would be to keep Normal priority and just start the background jobs later, but then they would still compete with every step that comes before theirs. Idle is the part that protects those steps.

Edge cases. With one thread, made_now already equals ahead.size(), so nothing goes to the background from here. BackgroundJob still has to handle Idle at one thread: it defers the job, and the waiter runs it in wait(). A step that asks for a set before it is made waits through wait_for_class. The waiter joins the job's arena and helps with that job alone, even from inside an isolated region. That matters because the step's loops run isolated. Under the thread sanitizer build the priority is ignored and the job runs on a plain thread, as before.

The comments need updating. The block comment above generate_gemm_sets_ahead should describe idle priority and the made-now-then-background order. The remark inside the function about starting the later sets first should go. In lower_operations, the comment about isolation should refer to background jobs in general rather than only sets, since it covers any background job. I should also probably check whether any other caller of BackgroundJob expects Normal behaviour; the default keeps them unchanged.

A test should check that the generated sets are the same whatever the timing: every key is found from the start, and no step generates a second copy of a set. It should cover one thread, where everything is made now, and several threads, where a step that asks early waits for its set and gets it. A timing check that step loops are not slowed is probably too flaky to assert. Correctness with waiters coming from inside isolated regions is the part worth pinning down.